The printing tests run against a private print system, yet the PDF files that cups-pdf writes still land in the real user's ~/PDF, a folder the tests may even create and then try to remove. The tests, the program under test and the print clients can also leave configuration, cache and runtime files in the real home folder. Two test runs side by side can meet in those shared places. Everything these tests and their children write should stay inside the run's own temporary space, so that a run leaves the user's home untouched and runs never collide.

Today Preparar_sistema_privado makes a temporary folder for the private cupsd, points CUPS_SERVER and LPDEST at it and unsets PRINTER. HOME and the XDG variables are left alone. Carpeta_de_cups_pdf asks the user database through getpwuid(geteuid()) for the home folder, because that is how cups-pdf finds it, and appends /PDF. Carpeta_pdf then records whether that folder existed, so that its destructor can rmdir it when it made it and left it empty. So the tests both read from and clean up in the real user's home. Qt, the program and the print clients probably also keep state under HOME and XDG_*, which lands in the real home and is shared by concurrent runs.

The PDF location and the wider home are two separate leaks, so I close both. For the PDFs, scripts/print-queue already owns a folder per run, and its cups-pdf queue should write to FOLDER/pdf. The companion header now says so, though I still need to check the script. Carpeta_de_cups_pdf then becomes the system's carpeta plus /pdf, with no passwd lookup. The pwd.h and unistd.h includes go away, and so do existia_ and the rmdir, because that folder goes away with the system's folder in Apagar.

For the home, I give Sistema_privado a QTemporaryDir for the process's own home. Preparar points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at subfolders of it. It makes each one and restricts it to the owner, which XDG_RUNTIME_DIR in particular expects. The variables are set with qputenv before anything asks CUPS, so children started afterwards inherit them. Holding the QTemporaryDir in a unique_ptr ties its lifetime to Apagar, where resetting it removes the tree, after the script has stopped and the system folder is gone. Faking HOME alone would not be enough, because cups-pdf reads the user database rather than HOME. That is why the PDFs must move to the queue's own folder and not just follow HOME.

Edge cases remain. HOME maps to the root of the temporary directory, with an empty suffix. mkpath on an existing path is harmless. If the process crashes, the casa folder is left under the temp path, unlike the system folder, which the script cleans up. That is probably acceptable, but worth noting. Carpeta_pdf's snapshot in its constructor now lists a folder that may not exist yet. Pdfs must therefore cope with a missing folder, which I should confirm.

The header comments need to be updated to describe the new folder and the private home. A test should print a Talmiroc job and find the PDF under the system folder's pdf subfolder, not in ~/PDF. It should also check that HOME and XDG_RUNTIME_DIR point inside the temporary home while the system runs, and that the home is gone after Apagar.